Every class derived from runtime::Thread has to remember to call Terminate and WaitFor in its own destructor. If one forgets, the thread can still be running Execute while the derived members are being destroyed. Thread objects should be stopped before any of their derived state goes away. This should be enforced in one place instead of trusted to each class.

Today NetworkScan::Watcher has a destructor that calls Terminate() and WaitFor(), and so do most other Thread subclasses. The reason is that Execute runs on the derived object, and by the time the base ~Thread runs, the derived members and the override are already gone. The base destructor's join is only a last resort. Copying this boilerplate into every subclass is fragile. The runtime now makes Thread-derived classes abstract until they are completed by the layer that MakeThread builds, and that layer terminates and joins first. So Watcher can no longer be created with std::make_unique at all.

I drop Watcher's destructor and create it with runtime::MakeThread<Watcher>(*this, scanned). The rest of MvNetworkScan stays as it is: it keeps the Watcher& reference and hands the object over under mu_. The other thread classes need the same change, and so does TThread's NewThread helper. A test should pin down that a Thread subclass built through MakeThread is joined before its derived members are destroyed. It should also confirm that plain construction of such a subclass no longer compiles.